A file of leading junk whose last bytes happen to hold a frame header, with that frame running past the end of the data, is taken as an MPEG stream. It should be reported as having no MPEG audio. A genuinely short file, cut inside its first frame, must still play.

Today `confirmed` accepts a frame in one of three cases. Either the next word continues the stream, or the frame ends exactly at the data's end. There is also a third case: while no stream is fixed yet (`firstHeader == 0`), a frame may run past the end. That exception exists for short files. But `findHeader` scans forward from wherever `skipTagsAndWrappers` leaves it, so the exception also covers a plausible header found deep inside junk near the end. Nothing follows such a header to contradict it. I'll remember the position the scan starts from and pass `confirmed` whether the candidate sits exactly there. Running past the end is then allowed only for a first frame where the audio begins. Frames that end exactly at the data's end, and frames that chain on, are judged as before.

The test needs two things. First, a half-cut single frame still gives one frame, and again when asked a second time. Second, the same bytes behind a run of zeros give zero frames, and stderr carries the "no MPEG audio" message.